Stanzas handed out by the XMPP parser are not yet ordinary, self-contained trees. A stanza should keep working after the parser and its document are gone. Its serialised form should declare exactly the stream namespaces it uses: the default jabber:client, and the stream prefix wherever it appears, in elements or attributes, and nothing it does not use. Reading that text back should give the same tree. Callers must be able to edit stanzas, detach parts of them, and free them on another thread. Text that arrives in several network chunks should end up as a single text node.

Today startElement creates every record with xmlNewDocNode against the parser's doc_. Element namespaces are resolved through findInScope, which walks up parents and returns the first matching nsDef. For a stanza that walk usually ends at the stream root. The stanza's records then point at namespace declarations owned by the root and belong to a document the parser owns. Once the stanza is detached and the parser is reset, those references are probably dangling. Serialising the stanza alone also drops xmlns="jabber:client" and xmlns:stream, so the output no longer says what the names mean.

The fix is to give each stanza its own copy of whatever it borrows from the root, at the moment it borrows it. I am adding a helper, stanzaDeclaration, that every element and attribute of the stanza goes through when it needs a prefix. findInScope will return the element that holds the declaration as well as the declaration itself. If the holder is inside the stanza, the existing declaration is used as it is. If the holder is the stanza's parent, meaning the root, I make a fresh namespace record with the same href and append it to the stanza's nsDef. Later uses then find the copy on the stanza itself, so a prefix used twice is declared only once. Appending at the tail keeps the default namespace ahead of xmlns:stream, which is what the expected strings rely on. The xml prefix never gets a declaration: it maps to a shared xmlPrefixNamespace record. A prefix that is not bound anywhere has already been reported by libxml2. For it I put a declaration without a URI on the element itself, so the record is still well formed.

An alternative would be to reconcile namespaces once the stanza closes, with something like xmlReconciliateNs. That means a second walk over every stanza, and it copies more than needed. Resolving lazily in the callbacks costs nothing for names that are declared inside the stanza. It also covers attributes such as stream:mark, not only element names.

Records are no longer tied to doc_, and the new xml_record_cache.h probably supplies how they are allocated. So I am also dropping newText's trick of storing short text inside the node, starting at its properties field. Stanza records should be freed the ordinary way, with no layout surprises, and that includes freeing from another thread. PVXMLElement::wrap also has to cope with a bare element record whose _private is unset: it should call ensureInitialized and bind a wrapper, rather than go through nodeWithUnknownPrimitive. How the character callback merges text chunks into one node still needs a look.

There are edge cases to cover. The stream prefix can be used deep inside a child that has its own default namespace, and it can be used on an attribute only. A stanza can redeclare stream to another URI, and then nothing from the root may be copied. A prefix declared on the stanza itself must stay where it is. xml:lang must never produce a declaration.

The tests should parse each case, reset the parser, and check the compact serialisation against the exact expected text. They should check that the stanza has no parent and no rootDocument, and that reparsing the serialisation gives the same text. A second test should feed a body split across two parseData calls and expect one child node. It should then edit text and attributes, remove a child and serialise it on its own, expecting it to carry xmlns="jabber:client". Finally it should free the message on another thread and confirm the parser still produces correct stanzas afterwards.